The refresh timer redraws the scrolling text strips and bars many times a second, and the drawing layer spends more time than it should on them. A filled box is written one pixel at a time for every row, even though the strips fill thousands of pixels each tick. Opaque text drawn on its back colour also inspects the pixels around the text every time, even right after the whole image was cleared to that colour. Drawing output must stay exactly the same, but the per-tick cost of clearing a strip and drawing its text should drop.

Today FillPixels clips the box to the image, detaches the bits, and then runs std::fill across every row of the clipped area. Each row is the same run of one pixel value, so every row after the first repeats the same per-pixel work. DrawTextInColour uses its fast path when the text is opaque, the image is RGB32, the rendered size is within kMaxRenderedPixels, and MarginIsPlain confirms that the margin around the text box holds only the back colour. Only then does it copy the pre-rendered text in. The scrolling strips clear their whole image with FillBox and then draw text, so that margin check reads pixels we just wrote.

For the fill, I will write the first row with std::fill and memcpy it into each later row. The row bytes are area.width() times sizeof(QRgb), and each destination row starts at row y times stride, plus area.left(). The C library copies many words at a time, which is cheaper than repeating a per-pixel fill. Because the area is already clipped to the image, every row write stays in bounds. If area.top() equals area.bottom(), the loop does not run.

For the text, I want the drawing to remember that the whole target currently holds one opaque pixel value. I will keep an optional on Drawing that records the image's cacheKey and the pixel. FillBox sets it only when the filled rect equals image->rect() and HasDirectPixels holds. The condition has to hold for the whole image: a partial fill says nothing about the margin, and a margin may reach anywhere inside the image. DrawTextInColour treats the image as all-back only if the stored key matches image->cacheKey() and the stored pixel equals OpaquePixel(textBack). In that case it skips MarginIsPlain and keeps every other condition. Matching the cache key means a replaced image slot does not inherit a stale state. I could compare pixels instead, but that is exactly the scan I am trying to avoid.

Invalidation is the risky part. Anything that changes pixels after the fill must clear the state. BeginDrawing resets it. FillBox resets it before it may set it again. DrawLine and DrawImageScaled reset it, the latter only after its early return on an empty visible area, since an empty draw changes nothing. DrawTextInColour reads the state and then resets it unconditionally, on both the fast and the slow path, because either one writes text. Other pixel-writing calls in this file still need a look to make sure they reset it too. One open question is whether FillPixels' detach changes the cacheKey. I record the key after the fill, so the key read during text drawing should match as long as nothing detaches in between.

Other parts of this work touch the image control, which now repaints only the changed rows, and the refresh tick, which skips unchanged drawings. They depend on the output staying byte-identical, which these shortcuts are meant to preserve.

Tests should pin down the following. A full fill followed by text must match the pixels from the MarginIsPlain path. Partial fills, and boxes with negative width or height, must fill exactly the same pixels as before. A line drawn after a full fill and before text must send the text back through the margin check. A second text after the first must not reuse the all-back state. A text back colour that differs from the fill must not take the fast path.